When several savers start together, one per monitor, they load at the same time of day. Their random streams then come out the same, or the same sequence shifted by a few draws, so the monitors show matching or near-matching pictures. Each saver should draw from its own random stream, with no run of one saver's draws turning up in another's. A lone saver, and the first of several, should still draw exactly what a single saver draws today, so existing behaviour is unchanged.

Each saver already carries a position among those started together in `saver.start.SaverOrdinal`. The seed for `saver.rnd` probably comes only from the time of day when `LoadSaverWindow` runs, so savers loaded together get the same seed or seeds a few units apart. As I understand this generator, a seed one unit higher shifts the whole stream by one draw. That makes simply adding the ordinal to the time seed useless: the monitors would show the same sequence a draw or two out of step.

So the ordinal has to be mixed into the seed so that neighbouring ordinals land far apart in the generator's cycle, not a few steps apart. Ordinal 0 has to leave the seed exactly as it is now, so that a lone saver, and the first of several, behave as before. I still need to check whether anything else builds its seed this way, and whether the headless host gives a fixed time of day. If the clock can tick between loads, the comparison against a lone saver would be flaky.

The test loads three savers with ordinals 0, 1 and 2 and takes 20000 draws from each. For every ordered pair, it checks that the first eight draws of one saver never occur as a contiguous run in the other's stream; a stream shifted by a few draws would fail that check. It also checks that streams 0 and 1 differ outright, and that a saver whose ordinal is left unset draws exactly what ordinal 0 draws.